When sending mail over TLS, the progress counters count bytes as they go out on the wire after encryption, not the message's own bytes. So BytesTotal and the final BytesSent do not match the size of the dot-stuffed message the caller sent. Progress should count the message's bytes whatever TLS adds.

Right now SendStream sets BytesTotal to what Queue returns. That is the size after the TLS session has wrapped the stream. WriteHandling then adds each raw `sent` amount to BytesSent. Under STARTTLS or implicit TLS, a caller who watches OnPacketSent sees totals that are larger than the message and that shift with record overhead. I want BytesTotal to be the stream's plain size. I also want BytesSent to scale the wire bytes sent so far to that plain size: wire sent times plain, divided by wire, with wire sent capped at the wire total. That way the last report lands exactly on BytesTotal. I could try to map each TLS record back to its plaintext, but the ratio is simpler and exact at the end. The scaling only runs while reporting_ is set and the wire size is above zero. Otherwise the old per-send addition still applies.

I need to watch for overflow. The product uses a 64-bit value and is clamped to INT32_MAX. The wire size also has to be cleared to zero on both the normal path and the exception path, so that later writes fall back to raw counting. In the parametrised TLS send test, I'll record BytesSent from OnPacketSent. Then I'll check that BytesTotal equals the size of smtp::DotStuffed(c.DataBlock()), and that the last reported value equals BytesTotal.